Loading pixel and gain maps fails whenever the path handed to LoadMaps is not in the form the map-loading library accepts, and the library rejects the file even though our own reader just parsed it. Both map files should load whenever our own reader can read them.

LoadMaps first reads both files itself, through ReadGainMapFile and whatever fills `pixels`, and hashes them with Sha256. It then hands the same raw strings, pixelMap and gainMap, to LoadPixelMap and LoadGainMap as C strings. So our reader and the library see the same text but do not agree on what a usable file name is. The library probably expects a different spelling, perhaps a different encoding or path form, and returns something other than 1. Require then aborts with "refused the file" even though the digests were just computed from a file that exists.

I'll pass each name through a small conversion, LibraryFileName, just before the two library calls. The user-facing strings stay as they are in the Require messages, so errors still show the path the user typed. Our own reads and the digests keep using the original path. I'd rather convert once at the call site than change the caller's input, because the reader evidently handles the original form fine. The helper itself still needs writing, and I should check how the library resolves names. A test should load maps from a path that the library rejected before and check that both loads succeed and that the recorded digests do not change.